Several test files each declare their own copy of a small helper that turns a QString into CP932 bytes, and each includes the desktop Qt text header only for that helper. Tests should share one conversion from the test support code instead, so the duplicated helpers and direct platform includes go away and the expected captions and labels stay the same.

In this menu test a file-local Text helper calls platform::QStringToCp932 and takes .bytes. It is the only reason the file includes platform/desktop/qt_text.h. Captions uses it on each non-separator action's caption, and the bar test uses it on every entry of MainMenu. The help, load, save and shown-paths tests carry the same one-line helper. The config test has its own static member copy. I plan to call test::Cp932Bytes, which the harness support offers, directly at each call site. Keeping a local Text alias would only keep the duplication alive under another name. The config test is the exception: there Text stays as a thin member that delegates, because it is used widely and rewriting every call gains little.

The conversion has to stay byte-for-byte the same. Otherwise expectations like "ゲーム(&G)" and the bracketed hidden entries would stop matching. The longer call makes the loop in TheBarAndItsMenusHoldTheItemsInOrder go past the line length, so it wraps onto two lines. The existing assertions are the check. The menu captions, separators and hidden markers should come out exactly as before, with no new test needed. Other files also change from platform::ShownPath and Native to engine.Shown, but that is separate from this file.